When saving the configuration fails, the dialog closes as if the save had worked, and the user is not told. The user should get an error message saying the configuration could not be saved and that the changes last only until the program ends. The chosen values should still apply for the rest of the run.

Today RunConfigDialog calls dialog.Model().Apply(settings, store, now, actions) when the dialog is accepted. It ignores whether the store writes worked and returns ConfigOutcome::Confirmed. A write failure therefore goes unnoticed, and the user believes the settings are stored. I'll have TconfigModel::Apply return a bool that is true only if everything was written. The dialog checks it and calls ShowError with "Nie udało się zapisać konfiguracji. Zmiany obowiązują do zakończenia programu." I still return Confirmed, because the in-memory settings were already updated and should stay in force.

The model test's Confirm helper needs to return that bool. A new test sets m_store.SetFailWrites(true). It checks that Apply reports false while HourSignalEnabled and DailyCorrection still hold. In the window test, I make writes fail, tick "pelna", click "BitBtn1" and answer the box. Then I assert that exactly one message was answered, that its text starts with the error, and that CurrentSettings().HourSignalEnabled is true. Finally I reset the failure flag.